Synchronising a large library uses too much memory and time. The sync answer is read into a full document tree, and the raw answer bytes are kept alongside it for the life of the request, even though the products are built only once. A big library can therefore hold several copies of itself in memory. I want the library answer read in a single pass that builds the products and their books directly and then releases the bytes.

Everything else must keep working, whether it is asked before or after the products:
- the root attributes, such as the most recent app version and whether an update is available;
- the check that says whether the answer is readable at all.

Today `getProductsForManagedObjectContext` calls `ensureXMLHasBeenParsed` and hands `xmlDocument()` to the static `productsFromAnswer`. That function walks the `products` element's `product` children through the tree API. For each entry it:
- inserts a plain `Product` and reads its `id` and `type`;
- deletes the row again unless the type is 1;
- fills title, author, publisher and category, then adds books through `addBookFromEntry` with `insertNewObjectWithEmptyStrings`.

The whole library therefore exists as a parsed tree, as the response bytes, and finally as rows. The rows are the only part anyone needs after the call.

My plan is to move the reading into a streaming reader, `SyncAnswerReader`. It takes the bytes and the size limit, reports whether they were readable, and exposes the products it built and the root's attributes. It must preserve the existing mapping exactly:
- only type-1 products are kept;
- product texts stay absent when the entry leaves them out;
- book texts start empty;
- integers that are missing or not numbers read as 0.

I could keep the tree and merely drop the bytes afterwards. But the tree itself is the heavy part, and the benchmark path already records the cost as `parse`. Streaming is the way to avoid building it at all.

The awkward part is that `SyncXMLRequest` is also asked for root data, through `getMostRecentAppVersion`, `updateAvailable` and anything calling `XMLAttributeFromRoot`, and that can happen before or after the products are read. So I keep a small cache on the request: `m_rootRead`, `m_productsRead`, `m_readable` and `m_rootAttributes`.
- If root data is asked for first, `readRoot` copies `responseData()` and runs the reader with no context, so it reads only the root. The bytes stay for the later product read.
- When the products are read, they take the bytes with `takeResponseData()`, read everything once with the real context, and refill the cached attributes and readability from the same pass.

`XMLAttributeFromRoot` becomes an override that answers from the cache. I also add `isReadable` for callers that need to tell an empty answer from a broken one.

Several edge cases need deciding:
- **Calling twice.** A second call to `getProductsForManagedObjectContext` has to return nothing rather than insert duplicate rows, because the bytes are gone by then. I document that the rows are made once.
- **Status check.** I still call `takeResponseData()` before the `m_productsRead` check. Whatever status handling lives behind it, probably the sign-out demand, then runs on every call and not only the first.
- **Unreadable answers.** An answer that is not UTF-8, not well-formed, carries a document type, exceeds `libraryAnswerSizeLimit` or brings more products than allowed reads as empty. `isReadable` reports false, and the root attributes are empty.

The static `productsFromAnswer` goes away. Its one outside user that I know of, the sync benchmark, has to build a `SyncAnswerReader` over a copy of its bytes, report a refusal from `read`, and take `products()`. That file will no longer need the `XMLAnswer` include.

Other callers of `productsFromAnswer` or of the tree-based access on this request still need a search. The header comment should explain the one-pass design and the before-or-after ordering.

Tests should pin down:
- the product and book fields against a sample answer, including that non-type-1 products are dropped and left-out texts stay absent;
- that `getMostRecentAppVersion` gives the same value before and after the products are read;
- that a second product call returns an empty vector;
- that a malformed or oversized answer leaves `isReadable` false with no products;
- that reading the root first does not stop the products from being built afterwards.